Every caller that opens a sector source has to remember to call CloseSource by hand. If one forgets, or if a failing assertion exits early, the image handle leaks. Callers should not need a close call at all: a source should release its image when it goes out of scope.

Today the helpers Listed and FromTableHit open a CSectorSource through img.Open, read from it, and then call CloseSource before returning. The MFT-runs test does the same inside its loop. There, the close comes before ASSERT_EQ and the continue, so a fatal check earlier in the iteration skips it. OpenedImage has a destructor whose only job is to close its source, and the fuzzer closes before it unlinks the temporary image. These are all workarounds for a source that does not clean up after itself.

Once the source closes itself on destruction, these manual calls become redundant and could even close it twice, so they all go. The change works in every scope: function locals, per-iteration loop locals and struct members. The fuzzer's source probably now lives until return, after the unlink, which should be harmless on POSIX but is worth a look. Tests should show that a source that goes out of scope releases its handle, that one never opened destructs cleanly, and that repeated opens in a loop do not pile up open handles.